At start-up the shell reads the environment in several scattered places. The updater sets up its HTTP client without the trusted-certificate file that the rest of the app resolves. The storage settings read environment overrides on their own. The outside tools are looked up only after everything else has been loaded. All of these should come from one lookup made once at start-up. Then the updater and the settings see the same environment as the rest of the session, and tests can point the app at a local server with its own certificates.

Today `start_shell` loads the effective storage settings from `paths.home` alone. Those settings probably consult the environment themselves. Only later, when it builds the `AppSession`, does it call `desktop::AppTools::from_environment()` inline as the last constructor argument. The `Shell` constructor then builds `updater` from `update_settings()`, the app version and the running program file, with no client setup at all. So the updater's HTTP requests probably ignore the CA file that `AppTools` holds. The comment on service addresses now sends CORVANTA_CA_FILE readers to `AppTools::ca_file`, so that field is the single source for it.

My plan is to resolve `tools` first in `start_shell` and pass `tools.environment` into `load_effective_storage_settings`. After that, I move the same object into the session instead of calling `from_environment` a second time. A second lookup would be simpler to write, but it could disagree with the first. In the constructor, `session` is declared before `updater`, so the updater can read `session->tools.ca_file` and get `{.ca_file = ...}` in its client setup. I still need to check that member order, because reading the field depends on it. The step-6 comment should then speak only of services, since the tools are resolved earlier.

Other callers of `load_effective_storage_settings`, like `copy_to_cloud`, take the environment from `AppTools` as well. The benches and tests move off `find_ffmpeg` and environment variables. A test should pin down that an updater built from a session with `ca_file` set uses that file, and that settings overrides come from the tools' environment.